The data tables in this widget test build their QString columns from plain narrow string literals, while the rest of the code uses Qt's UTF-16 string literals. That leaves two styles side by side. The formatter also breaks many rows over several lines, so each case is hard to read as one record. One row carries the non-ASCII title "Server hinzufügen", which only works through an implicit conversion. The file also includes a header it no longer uses. Please make the string data explicit and consistent and put each row back on one readable line. What the tests check must not change.

The data functions in this test class fill QString columns with bare C string literals. Examples are the poll rows with "Wann?", "Mo" and "Di", the server tag rows with "gaming", "blank", "community" and "study", the close-button names, and the sheet titles and first-field names. QTest accepts these because its stream operator for a const char pointer turns the value into a QString. So the tests work today, but the conversion is implicit. Each literal goes through a narrow-to-QString step at run time, and the text "Server hinzufügen" only becomes the right string because that step reads the source bytes as UTF-8.

The layout problem comes from the formatter. After a few consecutive narrow literals it wraps the chain of stream operators, so a row like "all typed" covers three lines and the columns stop lining up across rows. That makes a table-driven test hard to scan. The point of such a table is that you can compare the question, the two options and the expected enabled state row by row.

I plan to write every QString cell as a u"..."_s literal. That gives a real QString of the column's type at compile time and reads the UTF-16 text straight from the source, so the umlaut no longer depends on the encoding assumption. It also matches what the file probably uses elsewhere. Once the literals are typed values, the formatter only wraps rows that are too long, and every newRow except the server and poll rows with field lists fits on one line. I still need to check that the StringLiterals namespace from Qt::Literals is in scope in this file. The _s suffix needs it. The using directive for zorvik::test in the context does not provide it, so if no other directive or header brings it in, I have to add one. I considered QStringLiteral, which is the older way to write this. It is noisier, and mixing two styles would undo the goal of consistency.

I leave the QStringList initialisers alone, such as the list with "serverNameField" and "inviteCodeField" or the poll field list. Those build list elements, not stream cells, and the single-column tidy-up does not need them. The empty and blank cases need care. u""_s must stay an empty string so that "no question" and "no first option" still expect the button to be disabled. u"  "_s and u" "_s must keep their exact whitespace, because the "blank second option" and "blank question" rows expect enabled to be true. The "untouched" row keeps QString(), a null string, which is different from an empty literal. I should not change it to u""_s in case the test treats untouched and empty differently.

The QPointer include no longer appears to be used anywhere in the file. I will remove it, after a quick search confirms nothing else in the file still refers to QPointer.

Nothing the tests assert changes. The same row names, widths such as 420, 360 and 380, titles, field names and expected booleans go into the same columns. The best check is that the test binary still compiles and that every data row passes as before, including the German titles for the server, channel and poll sheets. A literal with the wrong encoding would show up there as a title mismatch.